In the web build, the program's sleeps go through Emscripten's own timer, which runs separately from the page's timer that draws frames. Sound also isn't pushed to the page before the program yields. The page should be the single thing that wakes the program, and pending audio should reach the page before every yield.

Right now SleepMs rounds the duration up to whole milliseconds, with a floor of 1, and calls emscripten_sleep. PaceVirtualClock captures the screen and yields once per kBreathMs of wall time with emscripten_sleep(0). So the runtime's timer decides when the program resumes, while the page's timer probably draws frames on its own schedule. Nothing sends buffered sound before these yields. I'll add an EM_ASYNC_JS wrapper that awaits Module.page.sleep(ms, resume). That way the page's one timer both resumes the program and paints. Before each yield I'll call web::SendSound so audio doesn't stall while the program is suspended.

The millisecond rounding and the minimum of 1 stay as they are in SleepMs. The breath path still passes 0. The page side still needs a look: it must provide sleep(ms, resume), handle a 0 ms request, and call resume exactly once. It probably also has to use the new gfx::ScreenToRgba for painting. A test should check that a sleep resumes only through the page callback and that sound goes out before each yield.